Tests that read generated modules from a build directory now race the server. Generating and mirroring a module no longer finishes before the first diagnostics arrive. Tests need a dependable way to wait until every change sent so far has been written, without sleeping or polling files.

The change pipeline now only stores, parses and checks a document before the read loop publishes the component diagnostics. Generation, asset baking and mirroring into the build directory run later on the blocking pool. A test that opens a component and then reads its module under the build directory can look too early. Polling the file needs an arbitrary timeout. Waiting for a later publish of the same document does not work either, because a clean component may never get another list.

I want a barrier that rests on the ordering the pipeline promises: generations run one at a time, in the order of the changes. So I open a throwaway component whose module carries a generator error. Once its non-empty diagnostics are published, every earlier change has been generated and written. It lives in its own temporary Cargo project so it does not touch the build directory or index of the project under test. Each wait uses a fresh file name with a counter, so a publish from an earlier wait cannot satisfy it, and the document is closed afterwards. I still need to confirm that the check step itself accepts `fence:1`. If it does not, the first component publish would already be non-empty and the barrier would release too early. Build-sync tests should call this barrier before they read generated files.